After "Generate" prepares the SD-card files, the confirmation only asks "Open folder ?" and does not say which folder. If the user agrees but the desktop has no program that can show folders, nothing happens and nothing is reported, so the user cannot tell where the files went. The confirmation should include the output folder in the platform's native form. When the folder cannot be opened, a warning should say so and repeat the folder so the user can go there by hand. The tests should check both cases.

Right now the generate path shows the info text "Files for SD-card prepared. Open folder ?". If the user answers yes, it asks the desktop to open the output folder and ignores whether that worked. In this test, the desktop is replaced by fakes: infos collect the questions, openedFolders records each open request, and openFolderAnswer gives the user's answer. So far the tests have only checked that the question is asked and the folder is requested.

I want FilesPrepared to take the folder and add it after a blank line, converted with QDir::toNativeSeparators, so Windows users see backslashes. A new message, FolderNotOpened, starts with "The folder" and puts the path on its own line. This is better than only writing the path to the log or into the download setting, because the user reading the dialog is the one who needs to find the files. Both languages get the same shape. The call site in the form also has to change: it must pass the folder, check whether the open call succeeded, and raise a warning when it did not. I still need to look at how the form's open-folder hook reports success to the test fixture. Here it is probably driven by a desktopOpensFolders switch.

Edge cases matter for the test. A normal successful run must produce no warnings at all. When the open request is made but fails, it should still be counted in openedFolders, which goes from 1 to 2, and exactly one warning should appear. The warning should contain the native path and start with "The folder". An earlier step in the test already covers answering no, and there openedFolders stays at 1 while the info count grows to 2.

Separately, the designer.ini check at the end of DownloadWindowOpensOnTheDownloadFolder currently reads through QSettings in IniFormat. The other window tests now go through TSettingsFile, which reads the file the way the designer itself does. I'll switch this test to TSettingsFile::ReadString("Settings", "Download", default) as well, so that it checks what the program actually writes rather than how QSettings parses it. That needs the ui/settingsfile.h include. I'll also keep the includes sorted.